The test sources don't follow one layout. Free function and method definitions open their brace on the next line, while inline class methods keep it on the same line. Some statements run well past the column limit the rest of the code keeps to, and long argument lists are packed in different ways from file to file. This makes diffs noisy and reviews harder, because any touched line tends to pick up unrelated reflow. The test files, this media-info test among them, should have one consistent layout. Nothing the tests check or do should change.

In this media-info test, every out-of-class definition puts its opening brace on a line of its own: initTestCase, tagsMatchTheReader, coverBytesAreTheAttachedPicture, chaptersMatchTheReader, pictureOfAVideoHasItsSize, matroskaBrandTellsWebmFromMatroska and badFilesGiveNothing. Other test files do the same with free helpers such as mp4Param and ended, and with the static callback in the Reports struct. The sound capture test, by contrast, writes its slots inline with the brace attached. Some of its lines, like the sox invocation and the RMS check, run well beyond the roughly 120 columns the rest of the code respects. The mix is the whole problem. No test is wrong. The files just disagree with each other.

I want one rule, applied mechanically, rather than hand edits. Hand edits would drift again with the next test someone writes. So I let the project's formatter decide. Opening braces attach to the signature for every function definition. Over-long calls wrap at the column limit, with continuation arguments either aligned under the open parenthesis or moved to an indented line right after it. The inline slots in the sound capture test that exceed the limit get split the same way. That keeps the whole suite readable in one style, and later changes touch only their own lines.

The visible cost is the argument vectors passed to fixtures::ffmpeg in initTestCase here and in the info manager test. Once these braced lists no longer fit on a line, the formatter puts one element per line rather than bin-packing them. The list becomes long and vertical. I could fight that with manual grouping or a disable comment around the call, but that brings back exactly the per-file exceptions I'm trying to remove. One-per-line is at least easy to diff when a flag is added or reordered, so I accept it.

I have to be careful that nothing semantic moves. The ffmpeg arguments must stay in the same order, with the same values. That includes "-map_metadata", "1", the "-disposition:v", "attached_pic" pair, and the three -metadata tags for artist, date and album_artist that tagsMatchTheReader compares against the probe. The FFMETADATA text handed to fixtures::writeFile is built from adjacent string literals. Re-wrapping may only move the break between literals, never split one, or the chapter TIMEBASE, START and END values that chaptersMatchTheReader relies on would change. Test bodies themselves, such as the cvcodec_info_create(-1) and cvcodec_info_release pairs, stay as they are apart from the brace.

The same pass probably has to run over every test source, not just this file. Otherwise the inconsistency simply moves to a file boundary. That covers the info manager test, the converter test with its Reports helper, and the sound capture test. I should still check whether any test directory is excluded from the formatter's configuration. I also need to confirm the formatter version in use produces the same output for everyone.

There is no new behaviour to test. What has to hold is that the suite builds and every test passes exactly as before, since the fixtures are generated with identical parameters. A useful guard is running the formatter in check mode over the tests afterwards and expecting no changes. That pins down that the layout is now stable and not a one-off cleanup.